Two test files each carry their own private copy of a helper that opens a TCP connection to a port on the loopback address: the simulator tests and the fixture server's own tests. The copies are identical and have drifted from good practice. Neither checks whether socket creation failed, and neither marks the descriptor close-on-exec, so a test that spawns a child process could leak it. I want one shared loopback-connect helper, offered next to the fixture server's other test utilities, used by both test files, and behaving the same for every caller.

Today the simulator tests define connect_to(port) in an anonymous section of the file. It creates a plain AF_INET stream socket, fills a sockaddr_in for 127.0.0.1 and the given port, and returns the descriptor, or -1 after closing it if connect fails. The fixture server tests carry a byte-for-byte copy. If socket() itself returns -1, both go on to call connect on -1 and then close(-1). The result is still -1, but only by accident. The simulator tests also spawn the simulator as a child process, probably, so any descriptor without SOCK_CLOEXEC may be inherited there.

The fixture server header is already included by the fixture tests, and it already holds shared HTTP test helpers such as http_reply. It is the natural home for one connect_loopback(int port), declared in the header and defined beside fixture_server::stop(). I prefer that to a third copy or a new utility header, because both users already need the fixture support code, or can include it cheaply. The simulator test file gains an include of fixture_server.h for this. In the new version I return -1 straight away when socket() fails, create the socket with SOCK_CLOEXEC, and use ::close so there is no clash with a member named close. The connection stays blocking, and the header comment says so, because the callers rely on blocking send and read behaviour.

Every call site switches over: raw_exchange, the slow and silent clients in SlowClientsTimeOutWithoutBlockingOthers, the stalled client in StopsCleanlyOnSignals, and the two fixture server tests. Both local definitions go away, so no overload or link clash is left behind. No behaviour should change for a working connection. The existing tests already cover the success path, and FixtureServer's ASSERT_GE(fd, 0) pins that a valid descriptor comes back. A refused port should still yield -1.